When a script runs through the SQL console and one statement fails, the error only goes to stderr. Standard output carries the results of the statements that worked, with no trace of the one that did not, so anyone reading stdout cannot tell which result belongs to which statement. The human table is also useless for other programs. They need `--csv` and `--json` output that a standard reader turns back into the stored values. That means keeping types and NULL apart from the text 'NULL', and surviving commas, quotes, tabs, line breaks and non-ASCII text inside values.

Today a failing statement makes the console exit with status 1, put the database error on stderr and leave stdout empty. The test `sentenciaFallidaDaEstado1` asserts exactly that with `r.salida.isEmpty()`. For a single statement that is fine. But a script is run statement by statement, and each successful result prints as a header line, the values and a count line such as "(1 fila)". So when the second of three statements fails, stdout shows two result blocks back to back and nothing marks the gap.

I want each failed statement to leave one line on stdout, in order, of the form "Sentencia N: Error …" with the statement's position and the error text. The error still goes to stderr as well, since the existing check that `r.errores` contains the message stays. The run still continues with the following statements and ends with status 1. The single-statement test changes to expect stdout to start with "Sentencia 1: Error " and hold exactly one newline. A new test, `guionMarcaCadaSentencia`, feeds a three-statement script on stdin with a bad table in the middle. It checks the lines are the A block, then a marker naming statement 2 and mentioning NO_EXISTE, then the B block, then the trailing empty string from the final newline. I could mark failures only on stderr with numbering, but then anyone reading stdout alone still can't align results, so the marker belongs in the stream that carries the results.

For programs, the human format is ambiguous by design, so I am adding `--csv` and `--json` options. The code that parses options and writes the output needs these formats wired in, and the help text probably needs updating. Whether the failure marker should also appear in these formats, and in what shape, is something I still need to decide in the writer code. The new tests only cover successful queries there.

The test I trust is one where an independent reader parses the output, not one where I compare against strings I produced myself. `salidaParaProgramas` inserts four rows into MV_AGENDA: a NULL message, the text 'NULL', an empty string, and a nasty value with a comma, double quotes, a newline, a tab, an accented letter, an emoji outside the BMP and trailing spaces. It then selects ID, FECHA, Mensaje and a literal 13.0 AS R and pipes the result into python3 using only `csv` or `json` from the standard library. The dates go in as '05/03/2025 09:00' and must come back as "2025-03-05 09:00:00".

The two formats have different honest limits. CSV has no NULL, so the expectation writes NULL as an empty field, identical to ''. It is still distinguishable from the text "NULL", and everything is a string, including "13.0" and "1". The data comment says this plainly so nobody later "fixes" the expectation. JSON is read one object per line. ID must arrive as a number, R as a float 13.0, NULL as null, and the key order of the first object must equal the column order, because the reader takes `t[0].keys()` as the header.

Edge cases to watch in the writers: CSV quoting must wrap and double embedded quotes and keep the raw newline inside a quoted field. JSON must escape control characters and emit valid UTF-8 for the surrogate pair. Nothing may trim trailing spaces. The test depends on python3 being on the PATH and waits up to 60000 ms for it. Its output is compared after trimming, which only affects the ends of the printed JSON, not the values inside.